Reading a JSON-lines catalogue back is slower than it should be. Every row goes through the general JSON parser and a system time conversion, even though nearly every row has the same simple shape and a time. Large catalogues pay for this on every line. Rows should be read quickly without changing what is accepted or refused.

A time that has the right shape but names a day that does not exist, such as 29 February in a non-leap year, must be refused. The message should say plainly that it is not a real time, for both JSON-lines and CSV catalogues.

Today `JsonLinesReader::Row` hands each line to `Json::parse`, checks that it is an object, and then pulls members out one at a time with `StringOf` and `row.value`. That builds a full tree per row, with a string allocation for every member. `ParseTime` checks the shape against "0000-00-00T00:00:00Z", packs the digits into a `SYSTEMTIME` as `WORD`s and calls `SystemTimeToFileTime`. So what counts as a valid date is left to the system call. If the time is refused, the message says only that it "is not of the form 2001-03-07T08:05:03Z", which is misleading when the form is fine but the day is not. Both costs are paid on every row, because a catalogue has a time on every row.

For the time, I will do the calendar arithmetic myself on `long long` values. I check the year (1601 or later), the month, the day against a month-length table with the leap-year rule, and the hour, minute and second. Then I count days since 1601-01-01 with the days-from-civil rule, where years start in March, and apply a fixed offset. The result has to equal what `CatalogueSeconds` gives for the same moment, or comparisons against freshly scanned files will drift. A test should pin that, including a date before and after a 29 February. Both readers use the new message wording, "is not a time of the form ...".

For rows, I could tune how I use the JSON library, but the tree is the cost. The writer always emits one narrow shape: an object with no whitespace, whose values are strings, non-negative whole numbers, or true, false or null. So I will add a flat reader for exactly that shape. It fills a reusable set of fields indexed by key: type, path, modified, attributes, error and the four hash names. The hash keys are laid out in `HashAlgorithm` order so a digest can be looked up by index, and a static_assert guards that order. The fields live in the reader and are cleared for each row, so steady-state reading allocates nothing new.

The key rule is that the flat reader never decides what is damaged. Whenever it is unsure, it returns false and the JSON parser fills the same fields, so refusals and their wording still come from the parser path. That covers whitespace, leading zeros, numbers that overflow, negative numbers, and malformed UTF-8 or escapes. It also covers a known text key holding a non-string, and a `size` or `leadsBack` of the wrong kind. For example, a size of -1 falls through to the parser, which sees no unsigned size and reports "a file without a size". The string decoder has to match JSON exactly: the standard escapes, \u with proper surrogate pairs, no control bytes, and well-formed UTF-8 per RFC 3629. Otherwise the two paths could give different text for the same path. `leadsBack` counts only when it is the literal true, on both paths. A missing type or path now gets an explicit "is missing" message.

After either path fills the fields, `Row` works only from them. Missing text members read as empty strings, which matches the old `StringOf` defaults of "" for error, modified, attributes and hashes.

Tests should cover a catalogue whose date is rewritten to 2023-02-29, refused with "is not a time". The existing damage cases (array row, negative size) must keep their messages now that they go through the fallback, as must the bad digest, which the flat reader still reads. Paths with escaped backslashes and non-ASCII names should round-trip the same way through both readers.